Today the price writes in the price windows, both the one-by-one edit (Twjgl1) and the formula over many goods (Twjgl2), go to the database without asking whether the operator holds the price-management right. Anyone who gets a window open can change prices. The writes should refuse an operator without that right and tell them why.

At present Twjgl1::confirm and Twjgl2::confirm build a PriceStore from the connection alone and call writeChangedPrices or applyFormula. Only a db::DbError is caught and shown. Nothing checks rights at write time, so the guard depends on whoever opens the window. I want the check in the store itself rather than in each window. That way every caller is covered, and it can be tested without a UI. PriceStore will take the operator's rights cache, here core::dm1().rights(), and both writes will return an empty optional when the price right is missing.

In each confirm, an empty result shows the refusal text built by core::rightRefusalText for the price right. The dialog then stays open, the same way the DbError path leaves it open. The formula path still asks for confirmation first. Existing tests need an administrator rights cache. A new test should check four cases: no rights, an unrelated right, the price right, and administrator. Without the right, both writes leave stored prices unchanged. With it, both are applied.